The area-averaging resampler drops transparency. A 32-bit picture with defined, premultiplied opacity comes out fully opaque, with its fourth byte zeroed. Resizing should keep the opacity, averaged like the colour, so that transparent pixels do not tint their neighbours and scaled overlays and icons stay correct.

Right now the header contract says Target is set to pf32bit and every pixel is written as B, G, R, 0. The per-pixel procedure literalPixel sums only three channels and forces out[3] to 0. The fast path gatherRow masks each word with 0x00FFFFFF. Because the source is premultiplied, I can average the fourth byte with the same weights and rounding as the colour bytes. I don't need to un-premultiply, which would cost extra work and break the bit-for-bit agreement with the literal procedure. Averaging premultiplied colour keeps every colour byte at or below its opacity, and a transparent (0,0,0,0) pixel adds nothing to the colour. I key the behaviour off Source.HasOpacity().

The comment has to describe the new contract. Today's 0 fourth byte with afIgnored becomes an averaged fourth byte with afDefined when the source has opacity. Every path must handle four channels: colorIn, literalPixel, gatherRow, settleNearHalves, and probably the vectorised kernels. A test should compare fast and literal output byte for byte on sources with opacity. It should also check that colour ≤ opacity holds in every output pixel, and that opaque sources still give a zero fourth byte.